Today the tool locks a page against other runs as soon as it opens it, even when it only reads. The lock should be taken only once the run knows the page will change, and kept until the new file is in place. That way runs that only read don't block each other needlessly, and a save still can't race another run's save.

Right now the page is opened and locked up front, and the open locked handle is passed to the save. The save's comment on put_replacement_in_place says it closes the written replacement first, then moves it over the page if it was synced and the page is still the loaded file. The open page handle was the lock. Under the new scheme, lock_for_save in OpenedPage takes the page's lock late. That lock has to stay held across the move, or another run could slip in between the check and the rename. So the order changes: the page is closed, the replacement is moved over it, and only then is the replacement closed, because it acted as the lock until that point.

I'll rewrite the declaration's comment to describe this order, and the implementation has to follow it too. The part about the move reaching the disk only after sync_folder on folder_of the target stays as it is. A test should check that the replacement is still open while the rename happens, and that the page is closed before it. It should also cover the case where the replacement is not synced, or the page has changed, and confirm nothing is moved then. Exactly how closing is handled on that path is something I still need to check.